Writing the pending-operations journal to the Linux secret store sits on the path of every POST, before the request leaves. Once the journal holds many entries, rewriting a kept item's secret through libsecret probably costs more than the write itself needs, and that cost grows with the journal. Replacing a kept item's secret should get cheaper on large values. It must still read back byte for byte from another store, at any length and with non-ASCII text. A kept item that refuses the write must still fall back to the full way.

Today `replaceSecret` wraps the value in a `text/plain` SecretValue and runs `secret_item_set_secret` through `awaitCall` on the store's own context. It then reads the result with the finish call. `awaitCall` also drains the context after the result arrives, so the kept items' change signals never pile up. The destructor has its own copy of that drain loop. For a journal-sized value, this libsecret path is probably the heavy part of the write that comes before the POST leaves. I also want the benchmark to report that part on its own, not only the total cost per POST.

I am sending the secret over a transfer object that the store owns, addressed by the item's D-Bus object path, which I get from `G_DBUS_PROXY(kept->second)`. This path no longer goes through `awaitCall`, so nothing would drain the change signals it triggers. That is why I am moving the loop into a `drain()` method and using it in the destructor, in `awaitCall`, and after the transfer. The failure handling stays the same: on a refusal I call `forget(key)`, so the caller writes again the full way. The header needs the transfer's include, the member, and a comment saying a kept item's write now goes over the store's own transfer.

The transfer encrypts the value and pads it to whole cipher blocks, so the risky cases are lengths at the block edges. The test should write to a kept item at lengths 0, 1, 15, 16, 17, 31, 32, 33 and one of about 400,000. The values should mix multibyte characters with quotes and braces. A second store must read each value back exactly, so that a padding or encoding slip shows up as a mismatch at a given length.